Adding a command to the script driver today means touching several places that must stay in step: the table of names and argument counts, a list of commands whose first argument is a file name, and a long chain of name comparisons inside the step routine. Missing one gives a command that parses but does nothing useful, or whose file path is resolved from the wrong directory. I want every script command declared exactly once, with its name, argument bounds, file-argument handling and behaviour together. Scripts, error messages and per-command behaviour must stay exactly as they are.

Right now `loadText` checks each line against `kSyntax`, a table of name, minimum and maximum argument count, and rejects anything unknown or out of bounds with "line N: not a command: …". It then compares the name against "screenshot", "dump-state" and "load-state" by hand to make the first argument absolute. `step` repeats the work by comparing `c.name` against every verb in a long if-chain, with a local lambda `number` for parsing arguments, and it ends in a "not a command" fallback that can never fire once loading has passed. That makes three separate lists of verbs, two of them naming all eleven.

My plan is one table whose entries hold the name, `minArgs`, `maxArgs`, a `fileArgument` flag and a pointer to a member function that runs the verb. A `Command` will store a pointer to its table entry instead of the name string. Loading becomes a lookup plus a bounds check, the file-argument test reads the flag, and `step` simply calls through the pointer. I considered keeping the string name and adding a map from name to handler. That would still leave the syntax data and the handlers in two places, and every step would pay a string lookup. Resolving the entry once at load time removes both problems.

The handlers are private members, so I'll put the table inside a static member function, `findVerb`, which is allowed to take their addresses. The `Verb` struct is only forward-declared in the header and defined next to the table. The `number` lambda becomes a private member taking the command, since each handler needs it. Each handler keeps the old branch's body and return value exactly: move returns true, while press, release, click and key return false. Frames returns false while it counts down and true when it finishes. until-scene returns false both when the scene matches and while it waits. The remaining handlers return true. I'll rename the shared locals `a` and `b` to names that say what they hold; that changes nothing else.

There are a few edge cases. `fail` now prints `c.verb->name` instead of the stored string. That is only sound because no command can reach `step` or `fail` without a resolved verb, which `loadText` guarantees by rejecting a null lookup before building anything else. The "not a command" line at the end of `step` disappears, since it was unreachable. The bounds check must keep the same inclusive limits, so click still takes one or two arguments and until-scene one or two. The file-argument rewrite still only replaces `args[0]` when `std::filesystem::absolute` reports no error. press and release ignore their arguments, which the bounds of 0 already guarantee are empty.

Nothing else in the header needs to change beyond replacing the `name` field, declaring `findVerb`, the eleven `run…` handlers and `number`, and adding short comments. The comment on `step` about what its return value means should be carried over to the handlers.

Tests should confirm that every verb accepts exactly its argument range and rejects one more or one fewer, with the unchanged "not a command" message and line number. Unknown words must still fail to load. Only the three file verbs should get absolute paths. A failing command should still print "script line N: name args: why" with the verb's name. A short script mixing move, press, frames and until-scene should advance turns exactly as before, which protects the per-verb return values that are easy to get wrong when splitting the chain apart.